Very large or very small numbers are hard to read in narrow boxes, such as a cell of the powers panel. When a number like 6.69692879491417E+299 cannot fit even at the narrowest, smallest readable font, the box shows only its start. The exponent, which gives the number its size, is cut off, so the value looks like about 6.7. Such a box should instead show the leading digits, an ellipsis and the whole exponent while it is not being edited. The text itself must not change, and editing must show the full number. Numbers without an exponent can keep showing their start.

Right now `textRoom` builds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. It removes the text margins and Qt's two pixels on each side, subtracts one pixel for the cursor and returns the width. `fit()` passes that width to `fitted()`, which tries narrower and smaller forms of the box's own font. When none fits, `fitted()` returns nullopt, the box keeps the window's font and it shows the start of the text. For a number with a large exponent, the start is the worst part to keep: the digits survive and the magnitude is lost.

The fix cannot go through `setText`. The program reads numbers back from these boxes, and replacing the text with an abbreviation would change what `text()` returns and fire the text-changed path. So I keep the text and only draw a shortened form. The filter already watches the box, so it can take `QEvent::Paint` while the box has no focus and a shortened form exists. It then draws the frame with `PE_PanelLineEdit` and the shortened text, and returns true so that `QLineEdit` does not draw over it. With focus, the normal paint runs and the user edits the real number.

To draw in exactly the place the line edit uses, I split `textRoom` in two. `frameOption` builds the style option, which the panel drawing also needs. `textRect` gives the text area after the margins and the two pixels each side. `textRoom` then becomes that width less the cursor pixel, so the measuring and the drawing cannot drift apart. For the font, the shortened form uses the narrowest stretch and the smallest readable size. These come from the same limits `fitted` probably uses: kNarrowest, kSmallest, kSmallestPixels and kSmallestPoints, handled by pixel or by point size as the font is set. `shortened` finds the exponent from either 'E' or 'e'. It requires `isNumber` and at least two characters before the exponent. It then drops the mantissa's last characters one at a time, keeping from all but one of them down to one, until the kept characters plus an ellipsis plus the exponent fit. If even one digit does not fit, or the text has no exponent, it returns empty and the box falls back to showing its start.

Edge cases need care. In `fit()`, a shortened form is computed only when neither a fitted font nor the own font holds the text. When the user types, the shortened form is cleared at once, because it describes old text. On FocusIn the box repaints so the real text appears. On a FocusOut caused by window activation or a popup, `fit()` does not run, but the box still repaints so the shortened form comes back. The painted text uses the box's horizontal alignment, centres vertically and takes the palette's Text colour.

Other code, such as tests or tooltips, needs to know what a box displays. So the filter registers itself on the box as a property, and a free function `shownText` returns the shortened string when the box has no focus and one exists. Otherwise it returns `text()`, and it also handles a null box or one without the filter. This presumably needs a declaration in the header that the test includes.

The test should give a box an 11-pixel font, no margins and a narrow placement, then set 6.69692879491417E+299. It should check that `text()` is unchanged, that `shownText` starts with "6.69" and ends with the ellipsis and "E+299", and that the box is not counted as showing its start. Setting 0.333333333333333 afterwards should make `shownText` equal the text again, with the box back to showing its start.